Settings::inputFile and Settings::outputFile repeat the same logic: the same bounds check, the same out-of-range message with only the word "input" or "output" changed, and the same optional path resolution of the name. The capitalising of the kind word for messages is also written inline and passes a plain char to std::toupper. I want this logic kept in one place, so the two accessors cannot drift apart in behaviour or message wording. Callers must see no change: the same exceptions, the same message text and the same resolved names.

Right now each accessor checks `index < 0 || index >= numInputFiles()` (or `numOutputFiles()`). On failure it throws std::out_of_range with a message such as "Input file N was asked for, but the job file names M input files.", where N is index + 1. Otherwise it copies the entry from `inputFiles_` or `outputFiles_` and, if `resolve` is set, replaces `file.name` with `addPath(file.name)`. `file_entry_name` separately builds a capitalised kind with `std::toupper(kind[0])` on a plain char, which is undefined for negative values.

I'll add a small capitalise helper that casts to unsigned char first, and use it in both `file_entry_name` and the new shared lookup. The lookup becomes a template over the file type, since InputFile and OutputFile are distinct types. Name handling goes in as a callable rather than a `resolve` flag. `addPath` is a Settings member, so a lambda capturing `this` and `resolve` keeps the helper free of Settings. It applies `addPath` only when `resolve` is true and otherwise returns the name unchanged. The message is built as capitalised kind + " file " + …, so the wording comes out exactly as before.

One detail to check: the count in the bound and in the message now comes from `files.size()` rather than `numInputFiles()` or `numOutputFiles()`. That is probably the same number, but I should confirm those functions simply return the vector sizes. capitalise would throw on an empty string because of `substr(1)`. It is only called with the literals "input" and "output", so that case does not arise. Tests should cover, for both kinds, index -1 and index equal to the count throwing with the exact message text. They should also cover a valid index with `resolve` false returning the raw name, and with `resolve` true returning the `addPath` result.